The library's reader and its tests reach into the installer's archive headers to decode a single member. They pull in the whole installer layer just to get at the decoding machinery: the member source, the job, the password keeper, the bounded and discarding sinks, and the decode entry points. That machinery serves the installer and the library alike, so it should live with the shared engine code. The installer header should keep only what is truly the installer's: extracting an item to a file and decoding an item of a TAbZipArchive. The library should then build without depending on the installer's archive types.

Today the installer's extraction header declares two kinds of thing. The first is specific to the installer: ExtractMember, ConfirmTargetPath and the two DecodeMemberToStream overloads. All of these except ConfirmTargetPath take a TAbZipArchive and a TAbZipItem. The second is the member chain itself. That covers TAbBitBucketStream for testing and TAbBoundedStream, which raises EAbZipSizeExceeded past a limit. It also covers TAbSpanMapper and TAbMemberSource, the TAbPasswordKeeper interface, TAbMemberHeader with MemberHeaderOf, TAbMemberJob, and TAbDecodedMember with DecodeMember. Finally it covers the per-method functions CopyStoredMember, InflateMember and DecodeLegacyMember, the password helpers, and CanExtractNewerVersion and IsMethodRead. The comments already say this part is meant for "the installer's items and the library's entries alike". Even so, it sits behind includes of AbZipTyp.h, AbMethodHook.h and os/mapping.h from the installer's tree.

Because of that, the library's sources in namespace zip include archive/AbUnzMember.h and archive/AbZipTyp.h. They take on the installer's archive model just to call DecodeMember. The parallel-inflate code and the command-line tool do the same through the archive/ paths for AbExcept, AbCrc32, AbDfDec, AbDfParallel and AbUnzParallel.

I will move the shared chain into its own engine header, zip/engine/AbMemberChain.h. This file then keeps only the installer-facing declarations and includes that header for TAbMemberSource. I drop <functional>, <memory>, os/mapping.h and AbMethodHook.h here, because nothing left in this file uses them directly. The other engine headers the library needs also come from zip/engine/: AbExcept, AbCrc32, AbDfDec, AbDfParallel, AbUnzParallel, AbBufRd, AbConst, AbDfBase, AbUtils, AbZipExtra, AbZipLayout and AbMethodHook. The library takes its record types from AbZipRecords.h rather than AbZipTyp.h. I could instead keep the declarations in this header and have it include less. But then the library would still name an installer path, and the point is that it should not need to.

TAbProgressForwarder is a field of TAbMemberSource, so it has to leave the archive types header and move with the chain. The archive types header then includes the chain header, so its own events can still use the type. That creates an ordering constraint: the chain header must not include the archive types header back, or the includes go circular. TAbMemberJob also refers to TAbEntryFacts, and MemberHeaderOf takes a TAbZipDirectoryFileHeader. Both of those types need to be reachable from the engine side, probably through AbZipRecords.h, and I still need to check where each one is declared. Everything stays in namespace ab, so callers that use the names unqualified should keep compiling once their includes point at the new paths.

The other users have to change with this. The library's reader and sink code, the command-line tool, the parallel-inflate code, and the tests that include AbExcept or AbUnzParallel through archive/ all need their includes updated. Any test that still calls DecodeMemberToStream or ExtractMember keeps including this header, which now brings in the chain indirectly. Anything else in the project that includes this header only for the chain types should be switched to the engine header. Otherwise the library stays tied to the installer's tree.

There is no behaviour change to pin down here. The check is mainly structural: every library source should compile with no archive/ include, and the existing decode tests should still pass unchanged. That includes the bounded-stream overflow raising EAbZipSizeExceeded, test-only decoding through the bit bucket, password retries, and the CRC check in CrcMatches. A small test that includes only the chain header and decodes a stored member would help keep the engine separate from the installer.